The database layer currently pops up the "数据库打开错误！" dialog by itself whenever an operation fails. It holds a reference to the dialogs object, and every caller that wants silence has to opt out explicitly. That ties storage to the UI and makes the class awkward to use or test without dialogs. The history tables are also named by free strings, so a wrong name is only caught at run time. The database should just report failure and keep the reason for whoever shows the message. The export and import histories should be chosen by mode, not by table name.

Right now DataBase is constructed with a UserDialogs reference. withConnection and inTransaction take an OnFailure argument that defaults to Tell. On any failure they call reportFailure, which calls m_dialogs.tellWithDetails with Messages::databaseOpenError() and a text naming the file and the reason. Every history operation (nextRecordNumber, appendNewRecord, SaveHistoryRecord, LoadHistoryRecord, forEachHistoryRow, deleteRecords, clearTable) takes a QString table. Each one first checks it with isHistoryTable and calls reportFailure if the name is neither mode word. RecoveryCopy has to pass OnFailure::KeepQuiet so its background saves stay silent.

The root problem is that a storage class decides when the user sees a dialog. That forces a UI dependency into every construction, tests included. It also means a command that runs several database steps cannot choose one message for the whole thing. I'll drop the dialogs member and the OnFailure enum entirely. noteFailure still records m_failureReason. reportFailure becomes a const failureDetails() that only builds the "文件：%1\n原因：%2" text, with "未知" when no reason was kept. Callers that want to tell the user combine it with Messages::databaseOpenError() themselves. Layouts gains a failureDetails() passthrough for the same purpose.

For the tables, I could keep the strings and keep isHistoryTable. But the only two valid values are Catalogue::modeWord of Export and Import, so taking a Mode makes a wrong name impossible at compile time. The runtime check and its failure branch then simply disappear. quotedTable(Mode) wraps the mode word in double quotes. The m_insertTexts cache key changes from the table string to the mode, which the header's key type has to follow; that still needs a look. SQL text, transaction behaviour and rollback stay as they are.

The ripple is wide. Every caller passing a table string must pass a Mode instead. Every place that constructed DataBase with dialogs must drop that argument. Callers that relied on the automatic dialog must now check the result and show the message themselves, or failures go unreported. That is the real risk, and each call site needs a look. RecoveryCopy just loses its KeepQuiet arguments, and its behaviour is unchanged. Layouts::LoadLayout now returns bool so its caller can report. The existence check in SaveLayout moves into wouldReplace, which returns nullopt on failure so the command can ask before overwriting. Anything else that called dialogs() on the database will also break and must be moved.

One edge case is that m_failureReason is cleared at the start of each withConnection and inTransaction. A caller must read failureDetails right after the failing call, before issuing another. Otherwise the reason is lost, and failureDetails falls back to "未知" once a later successful call has cleared it. When connection() fails before work runs, noteFailure is not called at that point, so whether a reason is kept depends on connection() setting it; that still needs a look.

Tests should pin down that a failing operation returns false or nullopt and shows no dialog, since there is no dialogs object any more. They should check that failureDetails names the native file path and a reason. They should show that appendNewRecord and SaveHistoryRecord write to the table of the given mode and not the other. They should confirm that the working record (ord −1) is replaced inside one transaction, and that a rolled-back failure leaves the table untouched.